The PDO access window takes its PROFINET byte limits from the general parameters file each time it opens. If that file cannot be read on a later opening, the window still uses the limits from the previous opening. An address that fits the defaults is then judged against stale, smaller sizes. When the file is unreadable, the window should fall back to the default sizes, tell the user once, and ask for confirmation before saving on OK. The edited table should then be written out as usual.

In TCANopen_Access_Form::FormShow, the show_ routine resets the editor and both row tables. PROFINET_NByte_IN and PROFINET_NByte_OUT are set only when the general parameters are read successfully. If the read fails, nothing overwrites them, so they keep whatever an earlier show left. The form object outlives a single ShowModal, which is exactly how a user reopening the window reaches this state.

The simplest fix is to assign CANopen_Default_NByte to both fields at the top of FormShow, before show_.Run. A good read then overwrites them, and a failed read leaves the defaults instead of stale values. I prefer this to resetting them inside the failure branch of the reader. A reset at the top also covers any other way the read can bail out early, and it keeps one place responsible for "fresh show, fresh limits". I still need to check that nothing between the reset and the read depends on the old values.

The test should open the window with a valid file whose limits are small and confirm that they are applied. It then corrupts the file and opens the window again. On the second show, exactly one dialog should already be up, and both sizes should equal the default, which the test expects to be 1440. It fills a row using address 1439, which fits the default but not the earlier limits. Answering No to the OK question must leave ModalResult at mrNone. Answering Yes must close with mrOk. That makes three dialogs in total, and the saved PDO file must contain Address_B1="1439". This pins down both the stale-limit fix and the probably existing confirm-before-save behaviour on this path.